In the graph-cut seed mode, turning the mouse wheel over a view does nothing. In the other seed modes it steps the slice plane under the cursor, or moves the cut surface. The graph-cut mode should do the same, so that all the seed modes behave alike.

TPointEditMode already gives every single-panel point-editing mode the same left and right button handling, middle-button zoom and cursor handling. The wheel is the exception. StateSegSRG and StateSegRGrow each define their own OnMouseWheel, and the two bodies are identical: get t_modeViewHost(), return if there is none, call stepSliceByWheel(p, delta), then redrawAll(). The graph-cut mode probably derives from the same template but never got that override, which is why its wheel is dead. Copying the override into a third mode would just triple the duplication. I'll move the body into TPointEditMode, delete the two per-mode overrides from their headers and sources, and update the class comment so it says the wheel steps a slice.

One edge case stays as it is: with no host, the handler returns without redrawing. It also redraws whatever stepSliceByWheel returns. For tests, the pointing view host needs a stepSliceByWheel override that records the point and the delta. The RGrow and graph-cut logic tests should then send a wheel event through TCore's current state and check three things: exactly one step was recorded, it carried that point and delta, and redrawAll was called more times than before.